Two things go wrong once a save holds its folder. When a file of this run is named to the user, or its folder is handed to a library for reading, the path given comes from the held folder's internal handle. It is not a plain path to where the file is now. If the folder was moved, or swapped for a link, the user should see its current real location, and nothing once it is gone. A library should get a path to a folder this run made only while no other user can rename that folder or any folder above it.

Today `ReachHeldFile` splits the path into folder and name and looks the folder up in the holds by `folderKey`. If the folder is not held, it returns the path unchanged. Otherwise it returns `reach(name)` from the newest hold's `OpenFolder`. That result leads to the file through the open folder, but it is not something to show a person, and it is not a path a library can be trusted to keep using. I want two separate answers. One is where a file is now, for display. The other is a plain path to one of this run's own folders, which can be passed on only when the route to it cannot be changed under us.

For display I'm renaming the function to `WhereFileIs`, so the name says what it gives. I copy the `shared_ptr` out under the holds lock and do the filesystem work after releasing it. I then `stat` the folder as spelled. If its device and inode still match the held folder, I return the path exactly as given, so the user keeps their own spelling. If they don't match, I ask the held folder for `pathNow()` and append the name. If it has no current path, I return an empty string, meaning "nowhere". Calling `canonical` on the given path alone would be wrong here, because after a swap it follows the link to the impostor folder instead of the one we hold.

For libraries, `OwnFolderPathNow` first requires that the folder is in the registry of folders `MakeOwnFolder` created. A folder this run did not make gets EPERM. The opened folder's identity must also match the registered one, otherwise EEXIST. I then take its `pathNow()` and walk every prefix from "/" down with `lstat`. Each step must be a real directory, not a link, that no one else can rename. The parent must not be group- or other-writable, or it must be sticky with the entry owned by us or by root. At the end, the final entry must be the registered identity, owned by the effective user, and not group- or other-writable. Checking only the final folder is not enough, because a writable folder higher up could be renamed and the path would then lead somewhere else.

The edge cases I want to pin down follow from that walk. A folder made through a symlink resolves to its real location. A folder whose parent was renamed after it was made gives the new location. A world-writable parent without the sticky bit means no path. A sticky world-writable parent is fine when our folder is directly inside it. If our folder sits in another user's folder inside a sticky one, that other user can rename their folder, so there is no path. That case needs `chown` to succeed, so the test skips the row when it fails. A plain folder we did not make, or our own folder with other-write added, also gives no path.

For `WhereFileIs` the test should check five things. A path that isn't held comes back unchanged. A held folder that hasn't changed returns the given spelling, even when the hold was taken with a trailing slash. After `FolderSwapper` puts a link in its place, the result points at where the real folder went, which is expected to be the canonical path with ".real" appended. After a rename, it gives the new canonical location. After removal, it is empty.

Every caller of `ReachHeldFile` needs the new name. Each one still needs a look to confirm it copes with an empty result. The window's handling of kept files after a failed save is being reworked alongside this and relies on these paths being ones it can show.